Several statements in the triangle filter code are wrapped short of the project's line limit, and this layout differs from what the formatter now produces. Reflow them so the file matches the formatter output. Nothing should change in behaviour. This keeps later formatting runs from cluttering real reviews.

The file wraps two things earlier than the configured column width allows: the assignment of remove[k], which combines the orientation test, the shared-neighbour test and the sharp-corner test, and the parameter list of DeleteTrianglesKeepingPoints. The formatter probably runs with a wider column limit than whoever wrote these wraps assumed, so each run would rewrite them. I'll apply the formatter's layout. That puts the whole remove[k] expression on one continuation line after the equals sign, and packs the parameters so that colors sits on the second line.

The tokens stay exactly the same, and the bitwise ors and ands keep their order and grouping, so behaviour does not change. I can't make the declaration in the header match by hand-editing only this file. It gets the same reflow, and so do the other files the formatter touches. No new test is needed for whitespace. The existing filter tests and the new one-by-one comparison should still pass.